The record reader hands back a record's body, but not the length prefix exactly as it was written, so callers cannot show or reproduce a record byte for byte. When a frame fails (a truncated or overlong prefix, or a body cut short), the prefix bytes and whatever part of the body was there are lost, so a dump of a damaged file cannot show what sat at the point of failure. A length prefix that claims a huge size in a small file should also not make the reader set aside memory for the full claimed length. Keep the existing error messages and the 2 GiB record limit unchanged.

Today ReadFrame takes the length with CodedInputStream::ReadVarint64, which gives back only the decoded value. A prefix can be written in more than one way, for example with redundant continuation bytes, so the value alone does not tell me what the bytes were. The body is read with ReadString, and when that fails partway I cannot count on anything useful in buffer_. So a caller has neither the exact prefix nor the partial body to show. A caller that wants to print records as raw bytes or reassemble them needs both.

I will decode the prefix myself, one byte at a time with ReadRaw. Each byte goes into a new prefix_ string as it is read, and its low seven bits are folded into length. I stop at the first byte without the high bit set. Like the runtime's reader, I take at most ten bytes. If I reach ten bytes, or ReadRaw fails, I go through the same ReadFailed check and then the same "bad length prefix" Fail as before. Because prefix_ grows as I go, a truncated prefix still keeps the bytes it had. prefix_ and buffer_ are both cleared at the start of each frame. The header gains a prefix() accessor, documented as empty for a whole input, plus the new member and a ReadBody declaration. The header also needs to include coded_stream.h now.

For the body, ReadBody copies from GetDirectBufferPointer one buffer at a time and then Skips what it copied. If the stream ends early, buffer_ keeps everything that arrived. Before copying I reserve space. I don't reserve the claimed length blindly, because a prefix just under INT_MAX in a tiny file would grab gigabytes. If failures_ is set and its SizeHint is nonzero, I cap the reservation at that hint; otherwise I reserve the full length as before. I still need to check what SizeHint means when the input spans several files or is standard input; presumably it returns 0 when the size is unknown. Skipping a record, when keep is false, still uses coded.Skip.

Tests should cover these cases. A prefix written with redundant continuation bytes comes back from prefix() exactly as written. A ten-byte prefix whose last byte has the continuation bit set fails with the existing message. A prefix truncated at the end of input keeps its partial bytes. A body cut short leaves its partial bytes in record_bytes(). Records and prefixes that straddle buffer edges read correctly. A huge claimed length in a small file fails cleanly without a large allocation.